A large push from a till is applied in one write transaction. That transaction holds the company's change clock for as long as it takes to resolve and store every row, so a big sync blocks other requests for that company. It also means the whole push is held in memory at once. I want big pushes applied in several shorter transactions, so other requests get a turn between them. The results must match a single-transaction push: folded products, sales and their lines, and stock derived from movements. A push cut off partway must recover cleanly when the device sends it again.

Today `runPush` does everything in one pass inside one `PushTransaction`. It resolves each row against the stored version, folds duplicate products onto the first stored id through a local `survivorOf`, and tracks `touchedProducts`, `pushedStock` and `newDeltas` as locals. At the end it derives each touched product's stock from its movements. The store's `applyPush` wraps that in one transaction. In the Postgres store it locks the company clock, picks the stamp and bumps `change_clock` only if something was written. The service side gathers every row per table before calling it, and anything past `maxRowsPerTable` is dropped to wait for a later push.

Calling `runPush` on each slice of rows would be wrong. A product folded in one slice would not be repointed in the next. A sale created by an earlier slice would look like a stored sale to its lines in the next one. Stock would be derived per slice from incomplete movements. So I split the algorithm in two. `runPushRows` resolves and stores rows. `deriveStocks` sets stock to starting stock plus movements. A `PushCarry` holds what must survive between parts: `survivorOf`, `salesCreated`, `touchedProducts`, `pushedStock`, `newDeltas`, and `productsBefore` for products the push wrote without a readable stock. `runPushRows` has to drop carried `salesCreated` ids from `storedSales`. `runPush` stays as rows-then-stocks in one transaction, for callers that want that.

On the store side, `applyPush` becomes a generic `inPushTransaction(companyId, work)` that returns the stamp. It still advances the clock only when `work` reports a write. `PartedPush` collects rows through `add`, applies a part of `partRows` rows in its own transaction, calls `partDone` so the service can gather refusals and overrules and then let go of that part's rows, and `finish` returns the latest stamp. A push of at most one part goes through as one transaction, just as `runPush`. Stock derivation has to happen once every movement of the push is stored, probably in the final transaction. The other store implementation needs the same `inPushTransaction` override, and that still needs a look.

Each part stamps its rows inside its own transaction, so a pull between parts never misses a row. If the connection drops between parts, the stored parts are acknowledged to nobody. The device resends them and they resolve as replays. Tests should push more than `partRows` rows and cover three cases. A product folded in an early part should be repointed in a later one. A sale created in one part should have its lines and payments in a later part treated as new rather than stored. Final stock should equal a single-transaction push. They should also check that `finish` returns the last part's stamp and that a one-part push uses exactly one transaction.